Stepping through a spread's boxes with GetNextBox rebuilds the whole spread walk and scans it for the box on every call. A full walk therefore costs quadratic time. Looking up a story's first box has a similar per-call cost. Both should be cheap per step and stay correct when items are removed between calls.

GetNextBox today climbs to the item's top-level parent, builds the full SpreadWalk for that spread, and searches it linearly for the item. Walking every box of a spread one call at a time is therefore O(n²). FirstBoxOfStory probably has a similar per-call scan. I want a Document method, NextInWalk, that finds the item after a given one without materialising the walk. It keeps mutable per-depth hints of where the previous step found its item in each list, checks the hint first, and falls back to a search when the hint is stale. For first boxes I cache a per-story answer, keyed on the item count. Items are only appended or removed, so the cache is valid while the count matches and the named box is still live.

Because these caches are mutable members behind const methods, correctness after RemoveItem is the edge case. A hint may point past the end of a shortened list or at a different item. A cached first box may be dead. A test should remove items between calls and check three things. After t2 is removed, GetNextBox(g1) must skip to p1. After t1 is removed, the spread's first box must become g1. QueryStoryFlag on t3 must flip once t3 becomes its story's first box.